The poll benchmark times only the bare poll. In the program, a low-battery warning feature now hears every poll, so the benchmark no longer measures the work the program really does every five seconds. I want the benchmark to show two more costs. One is a poll with the warnings attached and set up the way the program runs them: the reminder on and a critical action chosen. The other is the warnings' own share of each poll, given a snapshot. A steady battery must still add nothing to the log. Without these figures, a slowdown in the warnings would go unnoticed.

Right now the benchmark file has BM_Poll, which times one AppController::updateTimer() against the real SysfsPowerService with do-nothing views around it, and BM_PollHeap, which tracks heap use over 10,000 polls. The controller is gaining setBatteryObserver. After the poll's own work, updateTimer hands the observer the snapshot it already read, and the shell attaches the battery warnings there. So the program's real per-poll cost now includes BatteryWarnings::batteryPolled, and nothing measures it. I want two figures. A whole poll with warnings attached shows the end-to-end cost. The warnings alone, fed a fixed snapshot, separate their share from the sysfs read, which probably dominates and drifts.

To build the warnings without a desktop I use NullWarningNotifier and NullPowerActions from the test doubles header, next to the other null views. I considered wiring in the real BatteryWarningParts from the shell. That would pull in Qt, D-Bus notifications and logind, and it would time things the poll never touches on a steady battery. So I build BatteryWarnings directly from WarningServices (the harness's power and timers plus the nulls) and WarningSettings. The settings are 10, 5, Hibernate, reminder on, 80, which matches the "reminder on, critical action set" shape the program runs with. A small WarningHarness holds these so both benchmarks share the setup. It must outlive the controller's use of the observer pointer, which it does because both are locals in the same function.

For the poll-with-warnings run, I record the log size before the loop and fail with SkipWithError if it grows. A steady battery should add no lines, and growth would mean the poll is doing unexpected work. For the warnings-alone run, I take one snapshot through BatteryPowerInfo::batteryPowerInfo. If the power service gives no information, I skip the run rather than time nothing. Inside the loop I add ClobberMemory so the call isn't optimised away. Both runs report the same "min" statistic as BM_Poll, and the header comment gains lines describing them.